Calling MarkDirty with a firstPar that is not a paragraph throws ERangeError, but only after the dirty-range bookkeeping has already been partly updated. A rejected call should leave the list exactly as it was, so callers can recover from the error cleanly.

MarkDirty first handles an empty dirty range (DirtyTo < DirtyFrom). It resets DirtyFrom to Count() and, when there are paragraphs, sets up more state. Only later, inside the DirtyFrom >= firstPar branch, does it call Par(firstPar). That call is what range-checks firstPar and throws ERangeError. So a bad index leaves the initialisation of an empty range half applied. I could add an explicit bounds test with its own throw, but that would duplicate the check and its error. Instead I read Par(firstPar).FirstLine into a local before anything changes, and use that value later when narrowing DirtyFirstLine. The error stays Par's own, and valid calls behave as before.

The header comment should state that ERangeError leaves nothing changed. The test should start from a reset list and set ParsedTo to 19. Calling MarkDirty(20, 0, 20) should throw, and DirtyTo, DirtyFrom and ParsedTo should still hold the values from before the call.